A failed or interrupted export today leaves its partial output under the final file name. That overwrites an earlier complete file and looks like a finished result. Output should take its final name only when the run completes. A failed run should keep its whole records under a clearly temporary name, and its messages should say where that file is.

Right now the writer opens the target name directly. When a row is not valid UTF-8 in JSON output, or a statement fails midway, or a signal stops the run, the records written so far sit in u.jsonl, v.txt or out.gz. A good file from an earlier run under the same name is then lost. The fix is to write each output to a hidden temporary name, a dot, the file name, then ".rvtmp-" and the pid. The rename happens only when close_output_files is told to publish. On any other end the file stays under the temporary name and the run logs "unfinished output kept as" followed by that name.

I prefer this over deleting partial output, because the tests still want to read the whole records a failed run wrote. A data file must not be published when its LOB file failed to write. Control files should follow the same scheme. Parallel workers each keep their own temporary file. In this JSON test I check two things: the final name is absent, and the single good record can be read through the temporary name that the messages report.